The map page has nowhere to get the photo positions from, and clicking a marker does nothing in the desktop window. The app should serve the points to the page and list the photos at a clicked spot. If the port is taken, the window should say so instead of showing a silently empty map.

Globals today holds the reader, the script host and the drop receiver, but nothing answers the map page. I want a bridge::MapServer owned by Globals. It reads tables.map_points and calls ListPhotosAt when a marker is clicked. Request handlers run on the server's threads, so the click callback cannot touch widgets directly. I give the server a post function that queues each task onto the GUI thread with QMetaObject::invokeMethod. The handler then waits for that task, but the GUI thread never blocks. The callback also does nothing until state->window is set.

The port comes from MapPort(). It reads TAVIMO_PORT and accepts it only if the whole string parses as a number from 0 up to, but not including, 65536. Otherwise it falls back to 8080. A value of 0 lets tests take any free port, so Globals records the real port from Port(), and records 0 if the server cannot start. On failure, a red portNotice label goes in the status bar. ReleaseGlobals must reset the server first, so no handler runs while the tables are being torn down.

Tests should pin two things. First, a marker-click POST fills the photo list through the GUI thread, and the points request returns every point. Second, a blocked port shows the notice text in the window and leaves port at 0.